Every step copies each member's whole record between its working words and its committed copy, and does so several times. That covers the begin of a determination, the commit, the clean keep and any restart. The member records are large, and much of each one carries nothing from one determination to the next: work tables that every pass writes before it reads them, and words no rule uses. Those copies cost time for nothing. Families should be able to have such words left out of the copies. Families that name none, and sets whose record is not laid out the way the family expects, should still be copied in full.

Today the member keeping is one shared record, kKeeping, built from begin_state, end_state, commit, keep_clean and solution_ends. The copying goes through restore_committed and keep_committed, which take only prop. So every family copies all n own words each way. begin_state restores from the committed copy unless the member is marked clean. commit keeps the words and marks the member clean. The restartable member remembers ielno and prop so that restart_member can restore the words again. Nothing in this path knows which words of a family's record carry state.

The copy functions are getting an optional set of loose spans, and each MemberType is getting a loose_words function pointer. This file has to pass those spans through. The MemberKeeping interface hands begin and commit only (ielno, prop) and keep only prop, so I can't add a per-family argument there. I could store the family's pointer in a global looked up by material code, but a template on the function pointer is cleaner. kKeeping<Loose> gives each family its own constexpr keeping whose lambdas call begin_state, commit and keep_clean with Loose. The callbacks keep their signatures, and the family is fixed when it registers. Because the template argument has to be a constant, register_member_types can't loop at runtime. It expands over an index sequence of kMemberTypes, so that each kMemberTypes[I].loose_words is a constant expression. That needs kMemberTypes to be constexpr, which I should confirm. register_member_type on an arbitrary runtime MemberType can't do this, so it falls back to kKeeping<nullptr>, meaning every word is copied. That fallback is a real limitation for callers who register their own types, and the comment on register_member_type should probably say so.

The spans are computed once in begin_state and passed both to restore_committed and to begin_restartable. A restart then skips the same words as the begin did, without the family function running again. For keep_clean I recompute them from prop. A null loose_of gives an empty LooseWords, and the copy then degrades to a full copy. The family functions themselves return nothing when the record's length doesn't match the layout. So a malformed set gets a full copy and is never half copied.

A test should register a family with known loose spans. It should check that words outside the spans survive a begin, commit and restart round trip exactly, and that words inside the spans are left untouched by every copy. It should also show that a type registered through register_member_type, and a set whose length doesn't match its layout, are still copied in full. Finally, it should check that results are unchanged for the stability, moment-curvature and R/C families before and after.